Patch configs that need a controller secret get one from a separate alphanumeric generator that exists only for this case, while the app already has a common way to make random secrets. Controller secrets should come from that common path so there is one generator to maintain.

Today PatchClashConfig::ensureControllerSecret keeps an existing non-empty secret, clears it in the earlier branch, and otherwise fills it with secure::randomAlphanumeric(32). That function lives next to randomBytes and draws characters from a-z, A-Z and 0-9, dropping bytes of 248 and above to keep the choice even. It looks like a second generator doing the same job as the one in app/common/text.h, and this call is probably its only user. I will call generateRandomSecret() from that header and delete randomAlphanumeric from the secure random header and source. The string and string_view includes go too, and the secure random include leaves this file.

The new secret's length and alphabet come from the shared helper, not a literal 32. Anything that assumes a 32-character alphanumeric secret still needs a look. A test should pin three things: a config with an empty secret gets a non-empty one, a config that already has a secret comes back unchanged, and the clearing branch still returns an empty secret.